The main window's right-hand pane can only show the selected page's link list or its HTML source. Nowhere does it show every explored page at once, and nothing gathers problems such as slow, large or deeply linked pages. Users have to click through the tree one page at a time to find trouble. Add a Pages view as a sixth choice among the right-hand pane's views, with an Issues panel docked at the bottom of the window. Both should follow exploration and the opening or clearing of sites. The Pages table should use the list font the user chose.

Today the right-hand pane is a stack that holds the PagePanes widget and a "first steps" label. showPanesFor picks between them: the label while the tree's root has no children, else the panes. showViewMode only forwards the command to m_panes->setViewMode. The command table is changing so that a Pages command joins the exclusive group of view modes. The window must therefore stop treating every view command as a PagePanes mode, and it needs a third widget in the stack.

The Pages view and Issues panel come with their own routes object, PagesRoutes, which owns the view, the issues dock and its commands. I create it in createRightPane next to the panes and add its view to the stack. I dock the issues panel at the bottom. I connect its viewRequested signal to dispatch kCmdPages, so that when the panel asks for the view, the toolbar and menu check state stays right. Its commands are added to the router in addCommands beside the other route groups. That means m_pages must already exist by then. It probably does if createRightPane runs first, but the order needs a look.

Which widget shows now rests on two things: whether any site is open, and whether the Pages action is checked. Rather than copy that test into showViewMode and showPanesFor, I pull it into one showRightPane method. It picks the first-steps label when the root is empty, else the Pages view when kCmdPages is checked, else the panes. It then tells m_pages whether its view is the one on screen, probably so the view can hold off work while hidden. showViewMode still passes the other modes to the panes but skips kCmdPages, which PagePanes does not know. Either way it calls showRightPane, so choosing the list view again brings the panes back. showPanesFor calls it too, so opening the first site leaves the label for whichever view is chosen. The old "empty window" comment moves to the new method.

One edge case: with no sites and Pages checked, the label must still win. The empty-root test comes first for that reason. When the Pages action is toggled, the shown flag has to follow it, or the view goes on refreshing behind the panes.

The view also needs its data events. After explorationCompleted refreshes the failed links, m_pages->explorationEnded() is called. removeAll and openMapFile call m_pages->sitesChanged() after showPanesFor, so the table and issues match the new set of sites. applyFonts sets the list font on the view's QTableView, which needs that include. The header exposes pages() for tests and declares showRightPane. Elsewhere, Options gains the issue thresholds and the toolbar gains a table icon for kCmdPages.

Tests should pin down four things. Choosing Pages shows the view, and choosing a list mode shows the panes again. With no site open, the first-steps label stays whatever view is chosen. Removing all sites or opening a map tells the pages object about the new sites. The Pages table picks up the list font.